Several test tables pack aggregate initializers onto lines with several fields each. This is inconsistent with how the formatter lays out aggregates that do not fit on one line. The tests should be reformatted to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this conventions test, the `cases` table puts the program path and the word list together on one line, followed by the expected usage text, for `contains`, `import` and `tradearea`. The `lio load` entry fits on a single line. The formatter wants an initializer that wraps to put one element per line. The hand-packed layout disagrees with that, so running the formatter would rewrite these lines. The same mismatch appears in the other test tables: command lists, strace word vectors, trailing-comment alignment and one-line function bodies.

I will put each element of the wrapped entries on its own line. The single-line entries stay as they are, and the usage strings stay byte for byte the same. I don't want to reorder fields, add trailing commas, or disable formatting for these tables. The change is whitespace only, so the existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should produce nothing new.